The glTF export command sends its per-model warnings and notes to the global notifier. It should send them through a notifier that the batch export hands each model. Then a multi-threaded batch prints each model's lines in turn, and tests and other callers can choose where the messages go.

Today the exportOne lambda in RunExportGltf runs ExportGltfFile. It then loops over outcome.warnings and outcome.notes and prints each one through Notifier(). A comment there says this keeps a threaded batch printing each model's lines in turn. That only holds if the global notifier itself does the ordering. It also ties the command to the process-wide notifier, so a harness cannot mute or capture the output. The xmodel command and the registry and converter code have the same hidden dependency.

The fix is to widen the ExportOne signature so the batch passes an INotifier& per model. The lambda then writes its "warning: " and "note: " lines to that notifier instead of the global one. The prefixes and the order stay as they are, warnings first, then notes. The old comment moves to where ExportOne is declared.

Every ExportOne lambda needs the new parameter: this one, the xmodel one, the level exporter (which ignores it), and the batch test. ExportAllModels and ExportNamedModels probably need a look to confirm they supply the notifier. A test should check that a model's lines reach the notifier it was handed, in order, even with several jobs running.